Error messages on report pages are worded by a different routine than the file notices and the command line, so the same error code can read differently depending on where it appears. The pages should show the same description for an error as the rest of the program.

Today CPageBase::FormatError passes its uint32_t code to FormatSystemError from core/SystemError.h. The file notice box and the report command are moving away from calling std::strerror directly, toward one shared helper in app/ErrorText.h that takes an int and returns a std::string. The pages are the remaining place with their own wording. I'll route FormatError through that helper as well, which lets me drop the core/SystemError.h include here.

The code arrives as uint32_t, so I'll use a static_cast to int. I should check what callers pass in to confirm they are errno-style values that the helper understands. FormatSystemError may still be used elsewhere, so I'll look before touching it. A test should check that FormatError returns the same text for a given code as the notice box and the command line produce.